On a small screen the first-start main window does not behave well. On a 1366 x 768 display with German texts, the window sizes itself to fit its longer labels. It should then sit in the middle of the screen, with all three step pages usable. Today nothing checks this. The startup tests only run at whatever size the test machine's screen happens to be, so small-screen layouts go unverified and can break unnoticed. The startup tests should cover a first start in German on 1366 x 768 and confirm the window is centred and fully on screen.

The startup test `stepPagesFullHeight` has three cases: a first start in English, one in Japanese, and a restored geometry at the least height. For each it checks that the window's top-left and width match `FirstStart()` or the saved rectangle. It then steps through the pages and checks them against `QGuiApplication::primaryScreen()->availableGeometry()`. So the screen is always the test machine's own. There is no way to ask how the window behaves on a 1366 x 768 laptop screen, and that is the case that matters for long German texts.

The main window now reads its area through `ScreenRoom`, and a test can override that area with `SetScreenRoom`. I add a `room` column: an empty rectangle means the real screen, and there is one new row for German at 1366 x 768. In that row the exact top-left and width comparison cannot hold, because the texts widen the window past the first-start geometry and the window is re-centred on its new size. There I check centring instead. With `frameGeometry()`, left plus right plus one minus the room width should be about zero, allowing one pixel for the integer halving. I check centring on the frame because frame margins are part of what the window positions. I don't assert vertical centring, since on a short screen the window may take the whole height. For the page checks I use `ScreenRoom(nullptr)` so the containment test uses the same area the window was fitted to. That holds both when a room is set and when it is not.

Timing is the tricky part. Frame margins only exist once the window manager has framed the window, and a second fit happens after that. Comparing right after `StartWindow()` would see the first, unframed placement. I wait a short while, 400 ms, before reading the geometry in every row. The existing rows should be unaffected, because the window settles to the same place.

The override is process-wide, so it must not leak between rows or into other tests. `init` resets it to an empty rectangle along with the store, and the row sets it before starting the window. The test should pin three things. The first-start window is horizontally centred in the simulated room. Its frame stays inside that room at every step. Each page either shows its full minimum height or, when the room is too short, the window fills the room's height and the page gets all the height left.